The error report written on quit lists the settings in effect but not which build wrote it. Anyone reading a log later cannot tell what version produced it. The settings section should carry the build's version in the same aligned form as the other entries.

SettingsLines builds the label/value pairs that the error report prints under its settings section, covering entries such as Wrap, Message and MCenter. Nothing in it identifies the build, so a log read after the fact says nothing about which version produced it. The simplest fix is one more pair, "Version", whose value is SKELBO2_VERSION. That is probably a compile-time define the build passes in from project(). It goes through the same formatting path as every other setting, so no separate header or footer logic is needed.

In the report test I will check the line with a regex rather than a fixed string, so the test does not change on every release. The pattern requires CRLF on both sides, three leading spaces, the padded label "Version           : ", and a dotted three-part number. It is strict on purpose: the package stage probably relies on that shape to check that the version matches project()'s. If the define is missing or malformed, the test should fail, and it should print the whole log to make the failure easy to read.